The list of stake places (start, end, joints, arc middles, chain-break sides, regular stakes) can only be built inside stake-table generation, and only when an alignment exists. Other features, such as producing stakes for a profile-only road, need the same places without a full stake table.

Today stakeTable builds its places inline. It checks that the alignment has elements, takes start and end from elemChainage, and validates the interval and range. It then collects the main points, the chain-break sides and the regular stakes into a local Place struct, sorts them and merges them before evaluating rows. None of that can be reached from outside. I want to lift the place building into a header-declared stakePlaces that takes start, end, from, to and every explicitly and an Alignment pointer that may be null. With no alignment the joint and arc-middle loop is simply skipped, and QD, ZD, chain breaks and regular stakes remain.

I could have passed the Alignment by reference and had callers fake one. A nullable pointer is more honest for roads without an alignment, though. The struct moves into the header as StakePlace, and the old Place becomes an alias so the body's uses of Place stay unchanged. stakeTable keeps its NO_ALIGNMENT_ELEMENT check and just calls the new function. Tests should pin down identical stakeTable output, and stakePlaces with a null alignment giving only start, end, breaks and regular stakes. They should also pin down that the DataError cases for a bad interval, an empty range and too many rows still raise.